A line like "---!---" is currently classified as a border, even though '!' only marks rows and never borders. Such a line should be rejected with a clear reason. The check for lines after which every block has ended must treat it the same way.

In `GridReader::classify`, a line that draws a border and holds no cells comes back as `LineKind::Border`. Row-mark characters such as '|' and '!' are skipped on that path, so "---!---" gets accepted as a border. That is wrong. '|' separates cells in rows and also appears in borders, but '!' belongs to rows only. My fix is to check the line for '!' and refuse the border when one is present. I keep the rejection message specific: if cells are present, the existing "holds cells" reason stays; otherwise the reason says the border holds '!'. Splitting the classification of '|' and '!' in the byte tables would be more invasive, so I prefer a targeted check.

`endsEveryBlock` mirrors this logic, and it has to change too. In the border case it must also return true when '!' appears, or a "---!---" line would wrongly keep a block open. Tests should pin the format case of a "---!---" line followed by a sample row, with the first line reported as no grid. They should also check that `endsEveryBlock("---!---")` is true, while "---+---+---" still returns false.